The library code only builds on POSIX systems. It includes unistd.h and asks access(W_OK) whether a path can be written. For a Windows build, the check for whether a file or folder may be written needs a native equivalent. It should give the same answer callers get today: a read-only file, or a folder the user cannot create files in, must report as not writable.

Today mayWrite calls ::access(path.c_str(), W_OK). That covers permission bits and read-only mounts in one system call. Windows has no such call, and unistd.h does not exist there, so the include has to be guarded. For a plain file, GetFileAttributesW with the FILE_ATTRIBUTE_READONLY bit is a fair answer. A path that cannot be read at all gives INVALID_FILE_ATTRIBUTES and counts as not writable. For folders the read-only attribute tells you almost nothing on Windows, and working out ACLs by hand is error-prone. So I actually try it: I create a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, which leaves nothing behind once I close the handle. I name the probe after GetCurrentProcessId so it does not clash with concurrent runs.

One edge case is a stale probe with the same name. CREATE_NEW would fail on it and report the folder as unwritable, which I accept. The backup code alongside needs the same kind of guarding for open and fsync, unlink gives way to fs::remove, and messages should print paths through TextOfPath. A test should check that a read-only file, a missing path and a writable folder each give the expected answer, and that the probe file is gone afterwards.